The interactive foam viewer can only relax a foam with its local, iterative equilibration and simulate with the ordinary idle step. The batch tool, by contrast, can solve for exact equilibrium and run a quasi-static simulation in which each step diffuses, performs the topological events and then solves exactly. Interactive users should get the same two abilities from the keyboard and from the "Foam model" menu. One key should equilibrate the current foam exactly and report how the solve ended. Another key should toggle quasi-static stepping on and off, so that every idle step ends at equilibrium.

Today handle_key offers 'e' for the iterative equilibration and 's' for one simulation loop, and run_step always calls Quarvel::kordal::idle_step. The batch tool's quasi_static_step does the whole sequence inline. It diffuses, clears the T1 marks, visits the vertices in a shuffled order to try T2 and then T1, and finishes with solve_equilibrium. The batch tool also builds its SolverSettings field by field from the simulation parameters. None of this is available to the application. Copying that loop into the viewer would leave two versions that can drift apart, so I move it into solver/quasi_static_step as a shared quasi_static_step, together with settings_for, which takes the thresholds from the simulation parameters. The batch tool then calls both, and the app does too.

In this file I add two keys, 'E' and 'Q'. 'E' times a solve_equilibrium with settings_for(m_quisk), refreshes the statistics and prints the usual timing report. It then prints a solver_report line giving the Newton iteration count, the area and angle residuals and the reason. 'Q' flips m_quasi_static and prints "quasi-static simulation on!" or "off!". solver_report has to be a free function declared in the header, because run_step in another file also needs it. There it reports only when the solve has not converged, so the console is not flooded on every idle frame. It writes through an ostringstream and flushes, so the line goes out in one piece right after the timing report.

The menu table grows from 25 to 27 entries, and the extern declaration must match. Each entry's text keeps the 32-column padding followed by "[key]", because the menu test checks text.substr(32) and the total key count.

The test should press 'E' on a generated foam and check that the timing line is well-formed and that the report contains " Newton iterations, area residual ". It should then confirm equilibrium with an independent Plateau residual check, with area below 1e-7 and tangent below 1e-8. After 'Q' turns quasi-static mode on, one run_step must change the target areas, leave the residuals at equilibrium and keep the mesh valid. Pressing 'Q' again must switch the mode off. The menu test must expect 27 keys.